Two places build the same description of a scale's PLU table by hand: ScaleTransfer::SendImageFile and ScaleLink::SendFileBlocks. That description covers the block count, how each block is read, and which blocks are in use. Each copy takes its PLU type and base addresses from a different source, so the two can drift apart. I want one shared way to build it from the scale's areas, so both runs read the table identically.

Right now SendImageFile works from m_profile.PluType and m_map.pluBase / pluBaseExt. ScaleLink works from the description's memoryType and the settings' pluBase / pluBaseExt. Both then fill a tmk::confirm::PluTable the same way. The block count is 5120, 1280 or 256. With no limit, block b is read from memory PluTable; otherwise it comes from ROM at pluBase + b below 256, or pluBaseExt + b - 256 beyond that. Except in the no-limit case, a usedBlocks closure reads the PluMap through the confirmer and passes it to usedTableBlocks. Both callers already hold a ScaleAreas (areasOf / scaleAreas) that carries pluType, pluBase and pluBaseExt. So I build the table from that in one free function next to usedTableBlocks, and both copies collapse into a call.

The closures must outlive the builder. The old ones captured by reference to locals, which is now unsafe. The areas and the block count must be captured by value; the confirmer and comm stay by reference, since they outlive the table. I assume pluType 2 and 1 match kPluTypeNoLimit and kPluType5120, which areasOf probably sets up, but I still need to check that. A test should fix the block count for each pluType, the ROM address on either side of 256, and that usedBlocks is absent only when pluType is 2.